The tone-break judge has two weak spots. The 64-step threshold for judging a played 1 kHz tone is copied as a bare number into the sound-session tests and the backend tests, so the two can drift apart. The repeating-signal judge also reports a break at every sample that differs from the one a period earlier. A single lost quantum in a signal that repeats once a second therefore shows up as a run of breaks.

What I want is one shared, documented threshold that all callers use. A repeating-signal break should be reported once where it starts and once where the signal comes back.

Right now ToneBreaks takes its threshold from each caller. The session judging keeps its own ToneBreakSteps of 64, the PulseSoundBackend test passes a literal 64, and the judge's test has yet another copy. I'll put one constant next to ToneBreaks in the header and document it for a 1 kHz tone at 48 kHz, played at -12 dBFS or louder. Then every caller refers to that constant.

The header comment says a tenth-sample splice misses "about 100". That is only true where the tone crosses zero; elsewhere the miss is smaller. I'll correct the comment. The test should pin this down by shifting the tone by 0.1 sample exactly at an upward zero crossing and expecting exactly one break there.

RepeatingSignalBreaks compares each sample with the one a period before. After a break, every sample for a whole period is still being compared with sound from before the break, so it differs and gets noted. NoteBreak probably merges hits within BreakSpanSeconds, but with a one-second period that still leaves a break roughly every BreakSpanSeconds.

I'll keep a broken state instead. I note the start of a break once. I count the signal as back only after it has matched its period for min(period, BreakSpanSeconds × rate) samples, since noise won't repeat that long by chance. At that point I report where it came back, which is the last differing sample plus one, minus a period.

A hole then gives two breaks, one at each edge, matching what the comment promises. A break still running at the end of the samples gets only its start reported. A test should check that a lost quantum gives one break, not a run of them.